The command-line run command writes only the grid results: nodes, points.csv and the approximate special points. The exact answers from the refinement stage never reach the output. That means invariant reactions with their phases, pure-component transitions, critical points and congruent points, plus the refined phase boundaries. People who script the calculator have no way to read these values. The run command should report them in the summary and write the refined tie lines to a CSV, and it should leave both out when refinement is turned off with --no-refine. A mistyped option should also suggest the closest real one.

Today the summary JSON from the run command has nodes, special_points and messages, and nothing from the refined results. The Results structure already carries a Refined member with invariants, transitions, critical and congruent points and boundary ends, so the data exists and only the output stage ignores it. I plan to add a helper that writes those four arrays into the summary only when Refined.Ran is set. A run with --no-refine then has none of the keys, not empty arrays. That way a script can tell "no refinement" apart from "refinement found nothing". The boundaries CSV follows the same rule: it is written only when refinement ran.

For the CSV I am reusing the existing AppendNum and AppendCsvField helpers so that quoting and the decimal separator behave the same way they do in points.csv. The header is level,Y,phase_left,X_left,phase_right,X_right. Rows go level by level, and within a level in ascending X. When a tie-line solve fails, that row keeps its grid ends, so the count stays predictable.

The test should pin down a case with a known answer. 'Eutectic, simple' should produce exactly one eutectic invariant that is not approximate. Its phases should be S, L, S and its reaction should start with "L(". There should be two transitions, at Y 1000 and 800, with L above the first. The critical_points and congruent_points arrays should be empty. The CSV should have the expected header and one line per tie line, where each tie line is two rows of points.csv, so 2·(rows−1) matches the points rows. The --no-refine run should lack invariants, transitions and boundaries.csv, and its nodes should equal the refined run's nodes, which shows that refinement does not disturb the grid stage. Comparing the transition Y values with EXPECT_EQ on doubles assumes refinement lands exactly on the pure melting points, where 10(Tm − T) = 0. That should hold for this linear problem.

Separately, the option parser should answer an unknown option that is close to a real one, such as --xpoint, with exit code 2 and "error: unknown option --xpoint; did you mean '--xpoints'?". I am adding that as one more case in the existing overrides table. The suggestion logic itself still needs a look in the parser.